The 2 MiB huge-page size and the code that advises the kernel to back memory with huge pages are repeated in several allocators, including the import heap warm-up, each in a slightly different form. I want one shared definition so every allocator computes and advises huge pages the same way.

Today PrepareImportHeap mallocs a block of the requested size and defines its own 2 MiB kLargePage. It rounds the block's start up and its end down to that boundary, calls madvise with MADV_HUGEPAGE on the interior if that is non-empty, and then frees the block. The bulk allocator has its own kHugePage and only truncates the length, relying on posix_memalign to align the start. The large-block allocator advises its whole aligned size. So there are three copies of the constant, and the rounding rules are not quite the same.

I plan to put kHugePageBytes and AdviseHugePages(block, bytes) in platform/huge_pages.h. Callers then pass their raw range, and the helper advises only the whole huge pages inside it. I prefer this to sharing just the constant, because rounding inward covers the aligned callers and the unaligned one alike. kLargeBlockBytes should be defined from the shared constant. In PrepareImportHeap a null malloc still returns early, and advice failures stay ignored, since it is only a hint. A test should check that an unaligned range advises only its interior huge pages and that a range smaller than one huge page advises nothing.